Several sources, this test file included, do not follow the project's formatting style. Some lines run past the column limit, continuation breaks fall in odd places, and a few brace-initialised test cases are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want this file brought into line with the formatter's output, with no change to what any test checks, so that later formatting runs leave it alone.

This is a layout change only. In the test file, the Select All lookup in TheTextBoxMenuOffersBothCommandsAfterItsOwn breaks its argument in the middle of the QStringLiteral(...).arg(...) chain, which is not where the formatter wants the break. One entry in the pastes table of PasteAsTableReadsTheClipboardAsCommaSeparatedCells is too long for one line. The long_header_is_cut case in SayWhichColumnOrSelection packs several fields onto one line and leaves the expected text on the next. Other files have the same kind of drift: an unsorted include block, multi-line lambdas that fit on one line, and operand alignment that differs from the configured style.

I will run the formatter rather than fix these lines by hand, so the result is exactly what later runs produce and stays stable. That decides the shapes. The indexOf argument moves whole onto the continuation line. The over-long paste pair splits after its first QStringLiteral. The header case, once it no longer fits, puts each field on its own line, because the formatter does not bin-pack that initializer. The neighbouring short entries in each table stay as they are, because they already fit. I must not touch any string literal: escapes such as \r\n, doubled quotes and the \u2026 ellipsis have to stay byte for byte, since the tests compare against them exactly.

No test needs to be added. The check is that the suite builds and passes exactly as before, and that running the formatter over the file again changes nothing. The other files in the same sweep, such as the form layout, text box and chart saving sources, get the same treatment and need the same confirmation: the include reordering must not change any behaviour, and a second pass of the formatter must leave every file unchanged.